The language chooser takes its INI file name and each language's translation file name as plain strings. Nothing says whether a name is in the program's code page or is a UTF-8 name from the OS. When a folder or file name holds characters the code page cannot represent, the name is stored as-is or cut to the field width. The engine then loads another file or none, and the user silently sees the untranslated texts. Such names should be converted once and refused with an "Invalid Filename" error instead.

Today ZLINITPICCT::INIT takes an optional std::string and cuts it to IniFileWidth into INIFILE. Callers fill STRQ themselves, so a translation file's path ends up in the FILE field however it arrived. TAKECOMPLETED later hands the clipped FILE to ZLTRN->SETFILE. The language scanner builds these paths from std::filesystem, so they are UTF-8. The 4GL-side fields expect the code page. A UTF-8 name that the code page cannot hold, or one longer than the field, points at a different file or at nothing. The engine's own interface is moving to rt::FileName for code-page names, with OsPath overloads that refuse unrepresentable names, so the chooser should follow.

I change the existing INIT to take an optional rt::FileName, which already holds a code-page name and is still cut to the width. I add an INIT overload taking an rt::OsPath that converts once and returns false with the runtime's BadNameErr set, leaving the chooser not set up. I also add ADDLANGUAGE(row, OsPath), which does the same check against a new FileWidth. It puts an empty FILE for an empty path, meaning the source language itself, and sets both STRQ's buffer and the queue. It returns false when STRQ is missing or the name is refused, and then adds nothing. I check the width on the converted name rather than cutting it, because a cut name silently loads the wrong file. TAKECOMPLETED wraps FILE in rt::FileName. Callers probably still need updating, and the program's dataFolder and FindLanguages should move to OsPath. Tests should cover an unrepresentable name, a name over the width, an empty path, and that nothing is added or set up on refusal.